When a batch step has a bad parameter, the run names the parameter but never says what is wrong with it. A value that is present but unreadable, such as "abc" for a thickness, is reported as if it were missing. A negative number can pass as a huge unsigned size. A material id that names no material in the catalogue is not caught when the parameter is read. Users need a plain sentence for each failure, for example that "Thickness" is missing or that its text does not convert to a number. That sentence should cover catalogue checks and steps' own range checks too, so a recipe can be fixed without guessing.

StepParameters remembers the first failing read and its code, and later reads are skipped. Today take() fetches the value and, when it is invalid or null, calls fail(1, name), so a parameter that is absent and one whose text did not parse look the same. toUInt goes through toULongLong, so a stored Int of -1 can come out as a large unsigned value that only the 0xFFFFFFFF bound stops. reject(name) only records code 2 and the name. Steps such as FilmSteps::pvd do their range checks after the failure check, through their own badParameter helper, which carries no explanation either.

I will have take() first ask whether the step contains the name at all and report it as missing if not. A present value that is invalid or null becomes a conversion failure, and the message shows the value's text when there is any. Each reader passes a short phrase for what it wanted, such as "a number", to finish that sentence. The codes become BatchStepExecutor's own values, and a human-readable reason is stored next to the code and name. Any name ending in "MaterialId" is routed from toUInt into toMaterialId. That way every step gets the catalogue check without touching its callers. An id of 0, or one for which the factory hands back a material with a different id, fails as an unknown material.

reject now takes a `why` that finishes the sentence, so pvd's ratio and side checks move before the failure call, guarded by code() so the first failure still wins, and the badParameter helper goes. failure() copies reason() into the context, which probably needs a failureReason field and a report that prints it. Tests should pin down these cases: missing versus unconvertible reasons, the shown text for "abc", -1 rejected for an unsigned reader, unknown and zero material ids, and that only the first failure is kept.